The shell-report tests promise more than the shell behaviour is meant to guarantee. They require a run at debug level to print nothing on standard error, they fix a specific error record for a missing input file, and they require `log_level = error` to hide the warnings about unknown options. Yet they never check where those warnings fall in the log. The tests should cover only the default-level contract: a successful run stays silent, and parse errors reach standard error exactly as logged. Unknown options should be warned about right after the log-level announcement, in the order they were given.

Right now `ErrorRecordsAlsoGoToStandardError` uses an optional input to build a case with no input file at all. It expects the single record "Cannot open input file: " followed by the path, and it deletes the input before each case. `SuccessfulRunPrintsNothing` loops over `append_log = true` and `debug_config` and requires empty stderr for both. `UnrecognisedOptionsAreWarnedInTheLog` passes three unknown options, including `-x`. For each of two configs it scans `log_text()` line by line with `record_level` and `record_message`, collects the warnings that begin with "Ignoring", and expects all three under `append_log = false` and none once `log_level = error` is set.

These tests overreach. The debug-level half treats anything a verbose run might write to the terminal as a failure. Nothing in the stated purpose of this file, which is that the shell sees the error records and nothing else, is about debug output. The `log_level = error` case tests log-level filtering, not shell reporting. The missing-input case pins one wording for a condition that probably gets its own coverage wherever input opening is tested. I still need to check that such coverage exists before I drop the case here, or the wording stops being checked anywhere.

I could keep the loops and just trim their tables, but that keeps the filtering machinery for a single case. The better fit is to make the tests plainly about the default level. With no missing-input case, the optional member and the `<optional>` include go away. Every case now writes its bytes, so the `std::remove` of the input becomes pointless, because `write_file` overwrites the file. The success test keeps only the default config, and I rename it `SuccessfulRunAtTheDefaultLevelPrintsNothing` so that nobody reads it as a claim about every level.

For unknown options I want a stronger check than "these warnings exist somewhere". I check the first three entries of `conversion.log`: "Log level set to 'info'", then the two "Ignoring unrecognised option" messages in argument order. That fixes both the order and the fact that option checking happens right after the level is announced. It relies on `conversion.log` holding bare messages in order, which I need to confirm in the conversion support code. Because bare messages lose their level, I add a check that `log_text()` contains "[warning] Ignoring". That depends on the record format really being a bracketed level followed by the message, which I also need to confirm. I switch to `append_log = true` to match the success test. That only makes sense if the conversion helper starts from a fresh log, so I need to verify that too. Otherwise the first three entries could come from an earlier run.

Edge cases: if the log has fewer than three entries, slicing it would read past the end. So an `ASSERT_GE` on the size comes first and stops the test cleanly. I drop `-x` from the options. A short single-letter flag may be parsed differently from long unknown options, and the order check should not depend on that.

What the tests should pin in the end: exit status 1 and identical error records in the log and on stderr for parse and output failures; exit status 0 and empty stderr for a default-level success; and warnings for unknown options that sit immediately after the log-level line, in order, at warning level.